The assessment window has no menu and no way to keep work between sessions. Every figure, selection and scheme choice is gone once the window closes, and closing gives no warning about unsaved changes. I want a menu bar with the usual file commands: start a new assessment, open a saved one, save and save as, plus print and copy. A reopened file should bring back both the tables and the scheme controls exactly as they were. Closing with unsaved changes should ask first. The window should also keep its designed working area below the new menu.

Right now the window is built and sized to kClientWidth by kClientHeight, and nothing above it owns the assessment as a document. Edits reach the model through the two delegates. In the selection grid, a committed ratio spin runs cxGrid2TableView1Column4PropertiesEditValueChanged and other kinds do nothing. Nothing in the statistics grid reacts to a commit. Print preview closes both delegates' editors by hand. So nothing can tell whether the assessment differs from what was last saved, and there is nothing to save it through.

I'll put file handling in a separate ProjectController that holds a reference to the form, with a MainMenu as the layout's menu bar, and keep the form as the source of truth. The form emits a userChanged signal whenever the user alters the assessment or the scheme controls, including plain text cells no calculation reads. That way the controller can track modification without duplicating the form's logic. Number commits in the statistics grid get their own dataValueEdited handler so they recalculate. Saving and loading need the scheme mode and level as a value. Restoring them must not fire their handlers, which would rewrite tables and mark the file dirty, so the setter blocks both button groups. That means applying the mode's enabling by hand. It also has to cope with a saved state where no level is chosen, since an exclusive group cannot uncheck its last button. closeEvent commits any value still being typed before asking maybeSave, otherwise that edit would be lost silently. The window grows by the menu's height.

A test should check several things: loading restores the controls without raising userChanged, committing a text or number cell marks the project modified, closing with changes asks, and refusing keeps the window open. Copy should use the grid with the focus, falling back to the statistics grid.